Comparing two PostgreSQL sides inside the databases runs each side's query to compute its sums. Ordinary reads of a side are already read-only, so the server refuses any write. This path does not do the same. A side query that writes, for example one that draws from a sequence with nextval, can change the source database during a comparison. The in-database compare should read a side exactly as any other read does. It should refuse a writing query with an error and leave the database untouched, even when no rows would be loaded.

Query's PostgreSQL backend, whether it reads row by row or by COPY, already wraps each query in BEGIN READ ONLY, or in a read-only savepoint when a transaction is already open, and rolls back afterwards. The path that computes the in-database sums goes through PgRows::forEachRow instead. It calls PQexec directly with no guard, so nothing stops a side query from writing. Its texts are also formatted in whatever DateStyle the session has, and those texts are hashed and compared across two servers. I am moving the enter/leave logic out of PgBackend into a shared read-only guard. forEachRow can then use the same mechanism, with an option that also fixes the date, time zone, interval and bytea text forms. Copying the logic into forEachRow would let the two paths drift apart.

forEachRow should also switch to PQexecParams. The extended protocol takes exactly one statement, so a query text cannot smuggle a second statement past the guard.

Two related fixes come with this. Query::open picks the fast reader by checking driverKind against "PSQL", but both PostgreSQL driver kinds connect through QPSQL. It should check the Qt driver name instead. InDatabaseCompare matches "PSQL" literally in refusal and driverName, so those should go by dialect, which treats PSQL and POSTGRESQL as one engine.

The test builds two PostgreSQL sides with a SERIAL column, inserting rows with their numbers given so the sequence is never drawn. The source query calls nextval on that sequence. restrictCurrentTableSetup must throw DatabaseError. A follow-up query must then find that pg_sequence_last_value is still NULL. That shows the refusal came before any row was read, not merely that the result was discarded.